When the reader repairs a damaged text file, a line break that split the "[END]" line inside a group or settings section is counted as a damaged part tag. The tally of damaged part tags is overstated, and damaged section ends go unreported in those places. Joined "[END]" lines should be tallied as damaged ends everywhere, not only after section tags. Separately, in version-3 files a group section's third-part tag that was split right at the start of the section is not rejoined, and a leftover blank line there is read as a name row. Both should be repaired.

Today every part-level join site passes kEnd in the same list as the part tags and tallies the result into damagedPartTags_. That happens in the loop and after it in GroupSection, in SizeRows, in NameRows, and in both spots in SettingsSection. JoinedTag can only credit one tally per call, so a broken "[END]" inside a section counts as a part tag. The section-level path, JoinedSectionTag, is documented as doing "the same of this version's section tags". Damaged ends seen there probably go into a separate tally, damagedEnds_, though I still need to check how JoinedSectionTag uses it. That leaves two inconsistent counts for the same kind of damage.

I don't want to repeat a second JoinedTag({kEnd}, damagedEnds_) at each of the six sites. Instead I'll add a small inline helper, JoinedPartTag. It tries the given part tags into damagedPartTags_ and only then, if nothing was joined, tries kEnd into damagedEnds_. The || short-circuit matters here. A line that already joined into a part tag must not be offered again as "[END]", or one break could be counted twice or join further lines. Putting kEnd in a separate call also changes the order of attempts: part tags first, then "[END]". That should be harmless, because no part tag is one edit or one split away from "[END]" in a way both could match. I'll update the declaration comment next to JoinedSectionTag so it says the helper covers tags inside a section and the closing "[END]".

The version-3 branch of GroupSection checks line_ against kGroupParts[2], kEnd and section tags before any join is attempted. So a "[third part]" tag split across two lines falls through and is passed to NameRow as a name. Calling JoinedPartTag({kGroupParts[2]}) before that check fixes the split tag. If the join fails, the first line may still be blank, and NameRow would take it as a row. NameRows already treats blank lines as leftovers of line breaks, since a real name row always holds a comma. So I'll call NameRow only when line_ is non-empty and let NameRows handle the rest. After that, endedEarly_ is checked as before.

The main loop's blank-line skip needs no structural change. It now stops on either a joined part tag or a joined "[END]", and the following unconditional join and the kEnd check are the same as before. In SettingsSection, the take lambda and the join before the offset check switch to the helper. The remaining edit-distance repair of the offset tag still adds to damagedPartTags_.

Tests should cover several cases. A group section and a settings section whose "[END]" is split across two lines should each raise damagedEnds_ by one and leave damagedPartTags_ unchanged. A split part tag should still count only as a part tag. A version-3 group section whose third-part tag is split on its first line should be read as that part, with no name row. A version-3 section whose first line is blank should produce no empty name row.